The volume code decides whether a mount happened, and whether it is read-write, without consulting the kernel's mount table, so it can be misled by what a command printed. It should judge every mount against the kernel's table. Tests need to be able to hand in their own table for this.

Today VolumeEnvironment holds the settings, the notification center, the user's home, the shell, an optional script observer and a notifier. Nothing in it says what is actually mounted. The mount table reader lives under Tools/Common in namespace Tools, where the volume code probably shouldn't reach. I am moving it to Platform/Foundation as a plain MountTable and adding isMountPoint and isReadWriteMount. Both return Expected, so a table that cannot be read shows up as a failure and not as "not mounted". Both match the folder as given or with its links resolved, because the kernel lists resolved paths. Because the type moves, every caller has to switch to the new include and drop the Tools:: prefix: the tools, the unmount test, two other tests, and the sandbox and fixture helpers.

I am putting a MountTable member on VolumeEnvironment, defaulting to the real /proc/self/mountinfo reader. That keeps it next to the other external dependencies, which the environment's comment says the app supplies for real and tests replace. A test can build it with a path to a mountinfo file it wrote itself. The code that checks the outcome of a mount still needs a look so that it goes through env.mounts. Tests should cover a symlinked folder, a stacked mount where only the topmost one counts, a device reached under a different name, and an unreadable table.